The SANE backend refuses non-blocking I/O. sane_set_io_mode with SANE_TRUE returns UNSUPPORTED, and sane_get_select_fd has no descriptor to offer. That was acceptable while a whole page was captured before the first read. Now the image should reach sane_read as the driver scans it, so a read may have to wait. GUI frontends that keep their event loop running by polling a select descriptor need both calls to work. Non-blocking mode should be supported, and the bytes read that way must be identical to those from an ordinary blocking scan.

The standard-conformance test currently asserts that sane_set_io_mode(h_, SANE_TRUE) and sane_get_select_fd both return SANE_STATUS_UNSUPPORTED, with the comment "reads never block". The host is moving from a finished file to pages streamed while scanning, with driver calls on a driver thread and cancel allowed from another thread. Once that is in place the comment is no longer true, and those two assertions have to go. The blocking call sane_set_io_mode(SANE_FALSE) still returns GOOD, and I keep that check.

Turning the negative check into "now GOOD" would be too weak. What matters is that a frontend driving the scan through the descriptor gets the complete image. So I'm adding a helper next to Scan. It starts a scan, switches to non-blocking mode, and fetches the select fd. Then it loops on poll with POLLIN and no timeout. After each wake-up it drains sane_read while it returns GOOD with n greater than zero. Zero bytes with GOOD means the read would block, so I go back to poll. Any other status ends the loop, and the helper expects that status to be EOF. The bytes must equal the reference from the earlier blocking scan.

There are edge cases. A piece size of 7 is deliberately small and does not divide a line evenly, so a read boundary can land in the middle of a line. If poll returns an error, the loop ends and status may be unset. I accept that, because in practice poll on a valid fd does not fail here. If the backend ever signalled readiness without delivering data or EOF, the test would hang. That is a real failure mode worth exposing, though it is probably better caught by a test timeout.

Other parts have to change along with this. sane_set_io_mode and sane_get_select_fd need real implementations backed by the page stream, with a descriptor that becomes readable when data or the end of the page arrives. That still needs a look on the backend side. The test itself needs <poll.h>. The existing Scan(100) comparison stays as the blocking baseline.